The PostgreSQL backup class has a separate public "check only" entry point beside the restore. It repeats work the restore already does, and its check of the backup kind runs twice. Three backup tests each spell out their own pg_dump run with the same boilerplate. I want this trimmed to the one restore path, with a single shared dump helper for the tests, so there is less to keep in step.

Today `PostgresBackup::checkSuiteDump` calls `requireServerBackup`, logs in as "postgres" through `requireServerLogin`, and passes the file to `checkedDefinitions`. `checkedDefinitions` then calls `requireServerBackup` again on the same file before moving on to `Stage::Checking`. I am dropping `checkSuiteDump` from the class and its header. Its description of what a valid dump must hold moves onto the private `checkedDefinitions` comment, which until now only pointed back to `checkSuiteDump`. I am also taking the repeated `requireServerBackup` call out of `checkedDefinitions`. Before I do, I need to confirm that the restore path calls `requireServerBackup` before it opens the `DumpFile` and calls `checkedDefinitions`. Otherwise a file of the wrong kind would go unchecked. I also need to search for any remaining callers of `checkSuiteDump`.

While I am in the file, I will merge the two back-to-back anonymous namespaces and drop the `QProcess` and `QSqlError` includes, which the file probably no longer uses. I will also move the `ServerSession.h` include down with the other server headers. In the tests, the three pg_dump invocations collapse into one `plainDump` helper in the shared backup test header. It takes extra arguments and an optional client encoding, so the GBK case, the excluded-table-data case and the `--encoding=` case all keep their own flags, though the `--encoding=` case gains `--no-password`. The existing restore tests should still reject the same bad files, which shows the checks are unchanged.